When an HTTP request fails without an answer, the error only says whether it was a timeout. Callers such as the backend client need to know more: whether the request never left (host unknown, connection refused, TLS rejected, connect too slow), whether it went out and then the connection broke, whether the wait for the answer ran out, or whether the address itself is unusable. The idle limit is also wrong today. It counts time spent connecting, so a slow connect is reported as an answer timeout. Callers need these cases told apart so they can report each one correctly to the user.

At present `TransportError` takes a single bool. `http_request` passes `rc == CURLE_OPERATION_TIMEDOUT`, or true when the idle watch expired, and the error's kind becomes "TimeoutError" or "ConnectionError". A malformed URL, a refused port, a dropped connection mid-response and a dead TLS handshake all come out as the same ConnectionError. Any code above that wants to tell the user "the server could not be reached" rather than "the server stopped answering" has nothing to go on but the reason text.

There is a second problem in `IdleWatch`. Its `last_change` is set when the struct is built, and `on_progress` runs from the start of the transfer, DNS and connect included. With a short idle limit, a slow connect or TLS handshake can trip `expired`. That case is then thrown as a timeout, although nothing was ever sent. Connecting is supposed to have its own limit, so the idle clock should only start once the request is on its way.

My plan is to replace the bool with a small `Stage` enum on `TransportError`: unreachable, broken, timed_out and bad_address. The error's kind is derived from the stage. timed_out maps to "TimeoutError", bad_address to "ValueError", and the others to "ConnectionError". `timed_out()` stays as a convenience, so existing callers that only ask that question probably keep working. Still, every constructor call has to change, and I need to grep for other places that build a `TransportError`. I considered adding a second bool next to the first, but the four states are exclusive, and an enum makes that plain.

To find out whether the request got out, I use `CURLINFO_PRETRANSFER_TIME_T`. It stays 0 until curl has finished connecting and is about to send. I use it in two places. In `on_progress`, which is why `IdleWatch` now carries the handle: while it reads 0, I reset `last_change` and return, so the idle limit never counts connect time. In a new `stage_of` helper, it splits `CURLE_OPERATION_TIMEDOUT` into unreachable (still connecting) or timed_out (waiting on the answer). The other codes are sorted by their meaning. URL-malformat and unsupported-protocol mean bad_address. Resolve, connect and the TLS setup and verification failures mean unreachable. Everything else defaults to broken. Mapping by reason text would be fragile, and sorting curl's codes directly is exact.

Edge cases need care. An idle expiry now only happens after pretransfer, so throwing timed_out for `watch.expired` stays right. A failed `curl_easy_init` sends nothing, but it is not the peer's fault either. I call it broken rather than unreachable so the caller does not blame the network. The default branch catches errors I have not listed, and some of those may happen before sending. That is acceptable for now, but it is worth a second look if callers start relying on "broken" meaning "sent". The pretransfer time is in microseconds, so even a reused connection should read non-zero once sending starts. Calling getinfo on every progress tick is cheap.

Tests should pin down each stage through the kind and `stage()`. A malformed URL should give ValueError with bad_address. A closed local port should give ConnectionError with unreachable. A server that accepts and never replies, with a total timeout, should give TimeoutError with timed_out. A server that closes halfway through a response should give broken. One more test matters: an idle limit shorter than a deliberately slow connect or handshake should not be reported as an idle timeout.